When the pages are printed a second time, the printer dialog only brings back a PDF file printed into before. When the last print went to a printer other than the default one, the dialog opens on the default printer again, and the user has to pick the printer anew each time. The dialog should offer whatever destination was used last, a printer or a file, and fall back to the default printer only when nothing has been printed yet.

Right now choosePrinter takes only a pdfFile. It sets that on the QPrinter as the output file name, builds the QPrintDialog and sets the title, the page range option, min/max and from/to. The caller, SEITENDRUCKEN, keeps only druckdatei_, and only when a file was chosen, so a printer picked last time is lost. I'll change the interface to pass the whole optional PrintChoice that was returned last. The caller stores all of it, and ScriptedDialogs and the test doubles follow the new signature. The scripted box text will show the printer or the file.

There is a catch. QPrintDialog starts on the default printer, and that turns the printer back to it. A file name set before the dialog is built can be lost that way. So for the PDF case I set PdfFormat and the file name again after the dialog exists, which is what the dialog then shows. For a printer I call setPrinterName before building it. With no last choice, nothing is preset and the default printer stays.

To test this without a modal loop, I'll split the dialog setup into a static printDialog that returns a unique_ptr<QPrintDialog> over a caller-owned printer. choosePrinter just executes it. The test shows the dialog and reads the "printers" combo box. For a file, the last entry is selected and the "filename" line edit holds the path. For each printer that is not the default one, that printer's name is current. A machine with no printers still checks the file case.